The INI name matching in this file carries its own copy of the CP932-aware, ASCII-only case-insensitive comparison that lstrcmpiA already does. Two copies can drift apart. Name matching should share one comparison with lstrcmpiA and behave exactly as it does today.

NamesEqual compares a string_view against a C string. It first checks that the lengths match. Then it walks both byte by byte, folding 'A'–'Z' to lower case except on the trail byte of a double-byte character, and tracks the trail state with IsDBCSLeadByte. lstrcmpiA in the kernel support code runs the same loop, but it stops at NUL, so it cannot take a view of known length. Calling lstrcmpiA would mean making a temporary NUL-terminated copy of the view. It would also treat an embedded NUL as the end of the text, which the current length-checked code does not.

So I'll add CompareNoCase, which takes two string_views. It compares NUL like any other byte and sorts the shorter text first. lstrcmpiA becomes a wrapper that maps nullptr to "". NamesEqual then just checks for a result of zero. The header needs <string_view>, and the implementation needs <algorithm> for std::max. Tests should pin down the following:
- Texts of different length are not equal.
- A trail byte in the letter range is not folded.
- Embedded NULs are compared as bytes.
- lstrcmpiA's ordering, including for null pointers, stays the same.